Reading a text of reals is slow: nearly all the time goes to the general float parser, even though most words are plain decimals such as the six-decimal "%f" form. Common plain decimals should be read faster, and every one must still give exactly the float strtof gives, including decimals that fall halfway between two floats, where ties go to even.

Today parseLosslessReal strips the sign and hands every number to std::from_chars with the general format. My plan is a cheap path first. For a word of only digits and at most one point, with at most 15 digits, the digits fit exactly in a uint64_t and a double. One division by an exact power of ten up to 1e15 rounds once, giving the double nearest the decimal. Converting that double to float is a second rounding. It goes wrong only when the double sits exactly halfway between two floats, meaning the 29 low bits of its significand are 1 followed by zeros. For those I fall back to from_chars. Every value on this path is zero or well inside the normal float range, so that mask test is enough. Words with exponents, signs after the split, more than 15 digits, or no digits at all still take the general parser.

The test should compare against strtof directly. It should cover 16777217 and 8388608.5 style ties, a value with a trailing point, one with a leading point, -0.0, and leading zeros. It should also cover exactly 15 digits and 16 digits, plus "%f" forms from a stride of bit patterns below 1e9.